The concentric-ring finder misses bull's-eyes whose outermost runs are longer than the inner ones, for example when the quiet zone or neighbouring modules beyond the target share the colour of the outer ring. Its centre estimates also drift, because each new hit gets averaged into a mean that has already been truncated. On large symbols that small offset grows across the grid. The finder should accept such targets and report a properly rounded centre, so that Aztec detection from ring sides lands in the middle of the dark module.

Today `equalRuns` averages all `count` runs and requires every run, the two outermost included, to fall within 0.5 to 1.6 of that mean. The outer runs are not bounded by the target, though. When what lies beyond shares their colour, they run on, and that both fails the 1.6 bound and inflates the mean that the inner runs are judged against. I want the mean and the [0.5, 1.6] test taken over the inner runs only (indices 1 to count-2). The two ends then only need to be at least half that mean. I don't drop the outer runs altogether: a too-short edge still rejects noise. This assumes `count` is at least 3, which probably holds for every caller, but I should check.

The merge step updates `near->x` as `(x*hits + cx)/(hits+1)` in integer arithmetic. Every step truncates, so the estimate creeps toward smaller coordinates and loses earlier hits' precision. Keeping exact sums in new `int64_t` fields `sumX`/`sumY` on `RingCenter` and recomputing a rounded mean, `(sum + hits/2)/hits`, fixes that. The new-candidate initialiser has to seed the sums with cx, cy. The header change goes with this.

The detector side, which re-centres and refines the grid, is separate work. Tests should pin a target with long outer runs now being found, and a centre reported from several rows at alternating offsets that rounds rather than truncates.